When files are dragged onto a text field in the main window, the field takes the drop, usually as pasted text, instead of the files being added to the list the way they are everywhere else on the window. Dropping files anywhere in the window, text fields included, should add them to the list.

The MainWindow constructor builds the UI, menus and context menus, and connects commands. It does nothing about drops on its text fields. A QLineEdit accepts drops by default and handles them itself, so when a drag is over one of these fields it probably never reaches the window-level drop handling that adds files to the list. I need to look at how the window accepts drops to be sure that turning off field acceptance lets the event travel up to it.

One option is to override drag handling on each line edit or install an event filter that forwards file URLs. That is more code than the case needs. Calling setAcceptDrops(false) on every QLineEdit found with findChildren after the UI is built is enough. It covers every field present at that point, but not the RenameDialog, which is created afterwards. That is probably fine, since the dialog is a separate window. A side effect is that dragging plain text into a field also stops working. A test should drop file URLs on a field and check that the list gains them.